The inbound links list shows only seven columns. Users want to see each link's kind, HTTP result, anchor text and website, to pick which columns appear, and to open a details pane. The window should remember those choices. Settings read from a missing config must still give sensible defaults.

Today every column width key falls back to one shared `ColumnWidthDefault` of 50, and the settings test checks that by looping over `LinkColumnCount`. Once the list grows to include Link, HTTP, Anchor text and Website, one value no longer fits. Anchor text needs room, so I want a default of 160 for it. That means each column gets its own default, and the test can no longer expect 50 across all of `LinkColumnCount`. I'll limit the 50 check to the original seven columns and check anchor text separately. The key for column 6 must still be "6", so old files keep working.

Visibility needs three states, not a bool. A column can be shown, hidden, or follow its own rule, and Website is only shown while "All my websites" is focused. So a read with no value, meaning a missing or empty key, returns a sentinel of -1 rather than 0. Saving writes an empty value to go back to the rule. The details pane also needs its shown flag and height stored. The test should pin down the unset Website visibility, the details pane being hidden by default, and that reading never creates the file.